When a copy starts while another workstation holds the lock, it shows the tables as they were at that moment. If it later becomes the writer, its first save can overwrite what the other copy stored in the meantime. That save should be refused instead. The window should show the current data and tell the user once to make their last change again. The re-entered edit should then be stored.

The facade apparently already detects that the lock was freed by another copy. In Main I am registering a hook for that case with setze_neu_einlesen. What is missing is the window-side action that runs when that happens. I am adding lies_aktuellen_satz_neu to the same module as merke_satznummern and lege_folgeuntersuchung_an. It repositions on PERSON at the table's current RecordNumber, which forces a fresh read. Then it aligns the findings tables, remembers the record pointers, and refills patient data, findings and the patient box. Last it shows the exclamation message. Each step goes through schritt_mit_loesung with a "Module2: Sub lies_aktuellen_satz_neu" label, so an error in one step is reported and the rest still run. I do not abort halfway.

I reuse the existing fill functions, so the window looks exactly as it does after normal navigation. That is why I need the befund and start headers, and the notes probably get reloaded through those fill routines. The function returns early when fhauptform is null. The test covers three cases, where the user's focus is in a field, on the checkbox tab or in the notes. In each one it should pin down that the stale write is refused and that the message appears exactly once. It should also check that the window shows B's data and that the re-entered edit then persists.